On the night clocks go back in autumn, an hourly schedule fires its second 2:00 entry during the first 2:00 hour instead of an hour later. The due-entry check should respect real time, so each run in the repeated hour waits for its own hour. A missed entry should still stay due until the end of its day.

Right now dueIndex converts now to a local time rounded to the minute with toLocalMinute, takes minuteOfDay, and treats an entry as due when its local date matches and its minute of day is at or below now's. In the repeated autumn hour, the summer 2:00 and the winter 2:00 share both the same local date and the same minute of day. So once the first one is done, the second counts as due at any point in the first 2:00 hour, which is a full hour early. Local wall-clock minutes just cannot tell the two apart.

My fix keeps the same-local-day check, since a missed entry is meant to stay due only for its own day. For the "has it started" test I compare the two QDateTimes directly as instants, with entry.startDate <= now. That also drops the minute rounding, so an entry becomes due at its exact start time.

The test should build an hourly schedule in Berlin on 2026-10-25 and finish the first three entries. Half an hour after the first 2:00, nothing should be due. An hour after it, index 3 should be due. At 23:59 the same day it should still be due, and from midnight on the 26th it should not.